When saving an analysis or exporting a CSV, chart or PDF report fails, the user gets an unclear English Qt error string, or a different message for each export. Every write should fail the same way. The user should get a Russian reason under a heading for the kind of file, with the system's own words in the details. The existing file must stay untouched. These failures should also be testable at every step.

Today writeFile and exportCsvFile each open a QSaveFile and report file.errorString() when it fails. exportChart and exportReport write their files themselves and hand back an error text. So there are three ways of reporting one kind of failure. None of them can be made to fail at a chosen step in a test, so a failed write or a full disk cannot be checked. I'll have the chart and report code return bytes through chartFile and reportFile, with empty bytes meaning the encoding failed. Then one helper, writeWhole, writes every file through the file port. The window chooses SVG or PNG by the suffix, case-insensitively. The port's default write calls writeWholeFile. The test port can then inject a failure at a WriteStep with a given errno and hand it to writeWholeFile, so the real failure path still runs. I prefer this to mocking QSaveFile.

Empty bytes get their own "could not prepare" message. The path is shown with native separators. The test should cover each of the five writes against each failure step. It should expect exactly one message that starts with the right heading and contains the Russian cause, with details equal to "Сообщение системы: " plus strerror. The old contents must survive, the analysis must stay modified, and no stray file may be left.